The debugger's save commands quietly overwrite a file in the projects drawer whenever they make the file name themselves, from the game's name or by swapping in their own suffix. A file with that name that the command did not write is lost without warning. Such a file should only be replaced after the user agrees, and kept when there is nobody to ask.

Right now two places do the save the same way. The range savers, through save_in_projects, and save_file for the object formats both call dir_enter_projects, run the writer on the name, call dir_restore, and answer dbg_ok or "Failed!". Nothing checks what is already at that name. The risk is only with names the command makes itself. A name typed with its own suffix is what the user asked for, and overwriting it is fine. I want one routine, declared in this header, that both paths call. It takes the typed name (with "" for none), the made name, and the writer as a std::function, so the lambda in save_file and the template's callable both fit.

The routine asks own_output_name_made whether the name was made. If it was, it asks own_output_may_go, which puts the question in the window and shows the full normalized path. If that answer is no, it calls dir_restore before refusing, so the directory is never left changed. A write that succeeds is noted as our own output, which means a later save there is not asked about again. Tests should cover a made name over a foreign file refused with nobody to ask, the command's own earlier output replaced without a prompt, and a typed name with its suffix always written.